The Kaufman adaptive average only accepts a plain array of doubles. A caller who holds bars must first copy their closes into a separate buffer to use it. It should also read the closes straight from the caller's bars, with results identical to the array version.

KaufmanAdaptiveAverage now takes a const double* series. It builds the path over the first window of single-bar moves, then advances the average bar by bar through the extended-precision expression, and writes result only from kKaufmanFirstWritten on. ExponentialAverage, MacdLine and RelativeStrength are gaining an overload over CloseOfBars, and this one should follow the same pattern. I'll move the body into a file-local template, KaufmanAdaptiveAverageOf, over the source type, and keep two thin non-template overloads, one for const double* and one for CloseOfBars. The header declares the new overload and needs numeric/BarField.h.

I'm choosing a template over an adapter that copies the closes into a temporary array because the point is to avoid that copy. It also keeps one body, so both paths run the same chain of Extended/ToDouble operations. A separate hand-written second body could drift from the first. The template only needs series[b] indexing, which CloseOfBars presumably supplies. The early return for last < kKaufmanFirstWritten stays in the shared body.

A test should check that both overloads give bit-identical results over the same data, including NaN closes. It should also cover the case last < kKaufmanFirstWritten, where nothing is written.